Losing the partner and losing the server end a network game the same way from the remaining player's side: the board stops taking moves and the window explains why. Today the tests treat them separately and unevenly. The partner-left cases never check that "&Restart" clears the message afterwards. The lost-server case checks a restart only on one client, and skips the check that the server knew white's colour. I want one table-driven check covering the three ways a partner leaves and the server going away. It should also pin down that the message stays until "&Restart" and is cleared by it.

Right now aPlayerWhoLeavesIsSeenGone has three rows, 0 for "&Restart", 1 for a new network game via setWhite and 2 for destroying white's client. Each row expects black's status and turn label to read the fixed `left` text and black's allowed cells to be empty. It also checks that black's log never holds the "PUT|-2|-2|0|" ticket. A separate aLostServerEndsTheGame resets the server and expects "Connexion au serveur perdue". It checks white's turn label and allowed cells, restarts white and lets the computer answer a drop on 2,4, so white ends with 3 pieces. The two tests describe the same outcome with different words, and neither one covers what the other does.

I'll fold the server case into the existing test as a fourth row, `how` 3, which resets `server`. A second column, `shown`, holds the expected text: `left` for the three partner rows and the lost-connection message for the server row. The existing `else` has to become `else if (how == 2)` so that only row 2 destroys white, with a final `else` for the server. Keeping one test instead of extending both keeps the assertions identical across the four ways a game can end this way. The server row then also gets the ticket check on black's log, which the old server test never made.

The comment's promise changes from "until a new game" to "until "&Restart"". So every row now ends by triggering black's "&Restart" (menu entry 0,1) and waiting for black's status to become empty. For row 0 white has already restarted, and for row 2 white is gone. In each case black is the one left behind, so restarting black is the meaningful check.

I'm dropping the computer-answers assertion that the old server test made on white. The merged test only pins down that the status clears. If that play-against-the-computer behaviour still needs coverage, it probably belongs in a test of its own. Whether the application already clears the status on restart after a partner leaves, and not just after a server loss, still needs a look at the window code. The new rows will show that.